The standard module startup still skips two library modules: the endian stream and the linked list. Their slots in the init order are empty placeholders. As a result, the endian stream factory never joins the factory chain and the list type never registers. Both should come up with the other standard modules.

Today ovInitStandardModules runs a fixed sequence inside a one-shot guard. Two steps in that sequence, endianStreamModuleInit and linkedListModuleInit, are empty functions in an anonymous namespace. A comment explains that they hold their place so that adding the real modules later cannot reorder the others. Now that the endian stream and list implementations exist, I can replace each placeholder with the real init, ovEndianStreamModuleInit and ovLinkedListModuleInit, at the same positions. I also need to include their headers and delete the placeholder namespace. Keeping the positions matters. The factory chain order follows init order, and the text stream has to stay first.

The test should pin the whole chain, not just check that the endian factory is present. Going by the expected order in the test, TXEndianStreamFactoryType lands between the socket stream factory and the RAM stream factory. Calling ovInitStandardModules a second time must still change nothing. The list module creates no factory, so the test should also check that TListType shows up among the registered types.